Every document load walks the whole tree to call the per-node hook, even when the parser in use never overrides that hook and the calls do nothing. On large documents this costs time for no result. A load should skip that walk when nobody listens, and behave as before otherwise.

Today finishLoad calls visitLoaded(m_root, 0). That function loops over the root and its following siblings, puts the cursor on each node, calls On_Node_Loaded, and recurses into element children while depth is below 256. The base On_Node_Loaded is empty, so a plain parser pays for a full traversal with nothing to show for it. C++ gives no clean portable way to ask whether a virtual function is overridden. So I make the base body report it instead: it sets m_nodeHookUnused. The entry point clears the flag, places the cursor on the root, and calls the hook once. If the flag comes back set, it stops there. If not, it hands the root's children at depth 1 and the root's next siblings at depth 0 to a recursive visitNodes. The order and the depth bound stay the same as before.

The catch is that an override which also calls the base version would stop the walk. The header comment has to say that overrides do not call it. finishLoad and the header declarations change with this, and the flag gets a member. Tests should pin down two things. A parser without an override still loads correctly. A derived parser still sees every node parent-first, including the root's later siblings and deep descendants.